The recorder can only write the screen as exact square pixels. Users want recordings and still pictures that look the way the program looked on a real CRT monitor, with scanlines, a soft blur along them and a faint colour mask. They want to ask for this with a `--look sharp|crt` option, where sharp stays the default. It should apply to .mp4 files, the final .png and folders of PNG frames. GIF, WebP and RAW output keep the exact screen, and the tool should say so when crt is asked for there.

Today the folder sink writes each frame either as raw bytes or as an indexed PNG through `PngBytes(frame, geometry_)`. The final-PNG sink keeps the last frame and writes it indexed with `PixelShape::kStated`. Neither sink knows anything about a look. The option parsing, the `LookFor` and `LookNote` helpers, the truecolour `PngBytes` overload for 0xAARRGGBB words and the `CrtPainter` are meant to live elsewhere. This header only has to let the two image sinks take a `look::Look` and act on it.

For `FolderSink` I add a trailing `look::Look look = look::Look::kSharp` parameter, so any caller I don't touch keeps working. I hold a `std::optional<CrtPainter>` and create it only when the format is PNG and the look is crt. That means one painter serves every frame instead of being rebuilt per frame, and RAW stays the screen itself even if someone passes crt. Its presence then picks the truecolour path in `Add`.

`FinalPngSink` paints only once, so keeping the `look_` value and building a `CrtPainter` in `Finish` is enough there. The stated pixel shape stays on both branches. The header needs `<optional>`, `look.h` and `crt_painter.h`.

`MakeSink` passes `LookFor(options, kind)` into these sinks and into the Mp4 sink, and `Run` prints `LookNote` for GIF, WebP and RAW.

Tests should pin down a few things. Sharp output must stay byte-for-byte what it was. Crt PNG frames and the final PNG must come out truecolour at the geometry's size. A RAW folder with crt must be unchanged. Asking for crt with a GIF must give the note.